In the main window's right-click menu, the items "Save Li&nk File As", "Save Ima&ge File As" and "Save Back&ground As" show up but are always disabled. Saving a linked file, an image or a page background to disk takes a detour today: the user has to open the resource first and then save it. Each of these items should work. It should ask where to save, using the usual "Save As" file dialog, and then fetch the address into that file. The page being viewed should stay where it is, so the user does not lose their place.

Right now CMainFrame::MakeContextMenu builds these three items with a helper, addLater, that only adds a disabled action. Its comment says the items wait on a download-to-a-chosen-file feature that does not exist yet. The menu already knows each target's address, for example targets.backgroundUrl. It also has an `add` helper that connects a slot and returns the action. So the missing piece is a save path the menu can call.

I plan to replace addLater with addSave. It takes the label and the target URL, and its slot calls session_->SaveAddressAs(url). The item is enabled only when the URL is non-empty and a session exists. That covers right-clicks where there is no link, image or background: the item stays visible but greyed, as before, instead of saving nothing. I am routing this through the session rather than through the navigation path, because opening the URL would replace the current page, and the whole point is that the page stays. I still need to check that SaveAddressAs shows the "Save As" dialog through the host services, and that it fetches the address without touching history or the displayed document. The link and image items need the same treatment further down in the menu builder, using their respective target URLs.

Edge cases: a session can be absent, so the slot captures `this` and re-checks session_ when it fires. A binary target, and a link to non-HTML data, must arrive byte for byte. A cancelled dialog should write nothing.

The test should serve a page from a local server. The page needs a body background, a link to a large binary file and an image. For each of the three items, the test queues a file answer, builds the menu at a point over the link, over the image, and over bare background, and triggers the enabled item. It then checks that the dialog title is "Save As" and waits until the chosen file matches the served bytes. Finally it asserts that the window title is still "Corvane - Page", which shows the view never navigated away.